The emulated USB-C unit takes the whole simulated machine's lock for every HID report, for its delayed re-enumeration timer, and for plug and unplug. It does this only so it can add or remove its monitor. As a result, unrelated work on the machine is serialized behind unit traffic, and the lock order runs the wrong way: the machine first, then the unit. The machine's display state now guards itself. The unit should therefore rely on its own lock alone while still attaching and detaching its monitor correctly. The sibling Tava unit needs the same treatment.

Today every entry point into `UsbcTava::Unit` goes through `UnitLock`. These entry points are `Endpoint::call`, the callback scheduled by `come_back_after`, `UsbcTava::unplug` and `UsbcTava::unplug_after`. `UnitLock` briefly takes `unit.mutex` to read the `machine` weak pointer, releases it, locks the machine's recursive mutex, and then takes `unit.mutex` again. `UsbcTava::plug` does the same by hand when a machine is passed in. The only reason for holding the machine lock is that `attach_monitor` and `detach_monitor` call `m->plug` and `m->unplug`, which mutate the machine's monitor list. Callers of those functions had to hold the machine mutex. So one HID read on one unit holds a lock that every display API on the machine also wants.

The machine's display state is now reached through `displays()`, which guards itself. It offers `plug`, `unplug` and snapshots for readers. The shared unit header states that the displays never call back into a unit while they hold their own lock. That makes the order "unit mutex, then displays" sound. A unit can call `displays().plug` or `displays().unplug` while holding only `mutex`, and nothing can come back around and ask for the unit lock. Once that holds, `UnitLock` has no purpose, so I am deleting it rather than trimming it, and every user becomes a plain `std::lock_guard` on the unit's mutex. I could keep the machine lock for safety, but the machine lock's role in the display APIs is being dropped across the board, so it would only recreate the old contention. I am also rewording the section comment above `info()`, which still says the machine's lock is taken first.

A few cases need care. `UsbcTava::plug` accepts a null machine; the old code guarded the lock with `if (machine)`. Now nothing has to be guarded, because the machine is only dereferenced later through `machine.lock()`. `detach_monitor` already tolerates an expired machine by skipping the unplug and still resetting `hmonitor`, and that stays. The timer in `come_back_after` still re-checks `generation`, `path` and `unplugged_for_good` under the unit lock before coming back. Only the lock it takes changes. `Endpoint::call` keeps returning -1 with "No such device" on a stale generation.

The Tava unit mirrors all of this. Its own `UnitLock` in the header and source goes away. `leave` and `attach` switch to `displays()`, and its plug, unplug and detach timer take only the unit mutex. The DDC endpoint's `get_vcp`, `set_vcp` and `capabilities` also drop to the unit lock. Other code that used to take `machine->mutex()` around display queries, such as the DXGI, DPI and display-device shims, probably moves to snapshots in the same sweep. I still need to look for any remaining direct `m->plug` or `m->unplug` callers.

Tests should pin down a few things. Plugging a unit still produces a monitor visible through display enumeration, and unplugging or `unplug_after(0)` removes it. The delayed come-back re-attaches the monitor only when the generation matches. A thread hammering HID or DDC calls on a unit while another thread enumerates displays or plugs a second unit finishes without deadlock.